When the tool server refuses a request unread, either because its line is longer than the size limit or because it holds more values than we allow, the error always goes out with a null id. The client then cannot tell which of its requests failed, and a notification that is too large still gets a reply, though notifications should never get one. Such refusals should be answered the way a request of that size would be: under the request's own id, as "Invalid Request", and not at all for a notification.

At present, when `shape->values` exceeds `maxRequestValues`, `handleLine` returns `errorResponse(QJsonValue::Null, WireError::invalidRequest)`. An overlong line gets `overlongLineResponse()`, which is always a null-id Parse error. Both paths refuse to build the document, which is the point: a parse would cost far more memory than the text. So the id has to come from the raw bytes without a full parse. For the overlong case it also has to work in pieces, because the line reader skips such a line chunk by chunk and never holds all of it.

I'll write a small streaming scanner in jsonText. It walks the top level of one object and tracks strings and escapes, so a `}` or `,` inside a string is not taken for structure. It counts nesting depth so that only top-level commas and braces end a value. When a key decodes to "id", it captures that value's bytes and parses them with the existing `jsonText::parse`. Comparing the raw key alone would miss `"i\u0064"`, so it falls back to parsing the key. Keys and values are capped in size. An id too long to echo is dropped, and an earlier one stays. If a later key is also "id", it overwrites the earlier one. If the text does not start with `{`, the scanner stops, and it gives up when a key or a colon is not where one should be.

The value-limit path then replies with a null id when the text is not an object. It stays silent when no id is found or the id is null, and otherwise answers under the id. `overlongLineResponse` takes an optional id: Invalid Request under it, Parse error without one. The tool server feeds skipped bytes to a scanner through a new `LineReader` callback and resets the scanner after each skipped line. Tests should pin down an id holding an escaped quote and brace, split across chunks; an id that comes last; an escaped "id" key after a huge nested value; a notification that gets no reply; and a bare array that still gets a null-id error.